Every time a note's content file is opened for reading, the reader sets up a fresh zlib inflate state with its window and tears it down again on close. A worker that reads file after file, such as a search going over many notes, pays for that setup on every file. Readers on the same thread should be able to reuse that work. Whatever a previous reader left behind must never leak into the next file: unread input, a damaged stream, a read that stopped halfway. Two readers open at once must not interfere with each other.

Today `TQxDataReaderStream::EnsureInitialized` makes a new `Decompressor`, calls `inflateInit`, and marks it initialized. The destructor just resets `fDecompressionStream`, and the `Decompressor` destructor runs `inflateEnd`. So each file costs a full zlib init and teardown, including allocating the window. For a worker scanning many notes, that is repeated work with no benefit.

My plan is to have each thread keep the state of its last closed reader, reset and ready for its next one. I will use a thread-local slot rather than a shared pool so I don't need locks, and so that state never crosses threads. The slot holds at most one idle state. A second reader open at the same time gets a freshly initialized one. When both close, only the first one returned is kept and the other is freed. `TakeDecompressor` either hands over the idle state or initializes a new one, returning null if `inflateInit` fails, and `EnsureInitialized` keeps its existing error path. `GiveBackDecompressor` runs `inflateReset`, clears `next_in`, `avail_in` and `ended`, and only then parks the state. If the reset fails, the state is simply dropped. The input buffer is not zeroed: every byte used is read into it first, and I'll note that where the buffer is declared.

Thread shutdown is the tricky edge. A reader could be destroyed during thread-exit destruction, after the thread-local slot has already been destroyed. Touching the slot then would be wrong. So I give the slot a destructor that sets a separate trivially-destructible `thread_local bool`. Once that flag is set, `TakeDecompressor` always builds a new state and `GiveBackDecompressor` frees instead of parking. `Decompressor` is currently declared privately next to the members. It needs to move above the new static helpers in the header so they can name it.

The test has to pin down that a reader starts clean no matter what came before. I'll write a big file that spans several zlib chunks and a small one, plus a copy of the big one with bytes flipped and another truncated to half. Before each read of the small and then the big file, one of four things happens first: a reader reads a buffer of the big file and stops halfway, a damaged load throws `EZDecompressionError`, a truncated load throws, or a reader only reads the header via `ActualSize`. Each following load must equal its source text. A last check holds two readers open at once, reads part of one, then reads all of the other, and confirms both results are right. The test needs `<functional>` for the case table.

Separately, the search benchmark raises `kSearches` from 60 to 100, so its 95th percentile becomes the fifth slowest run and is less swayed by one-off hiccups.